The struct that describes each edit box in the run-setup and options windows is called EditSpec. That name reads like a free-standing specification. In practice each value is one row in a fixed, ordered table that the windows look up by control name. The "spec" wording also runs through comments and local variables, so code that walks these tables reads awkwardly. Please rename the type, and the wording around it, so it plainly says "an entry in the edit table". Behaviour, table contents and layout order must stay exactly as they are.

Today the file builds two static tables of EditSpec values. BuildRunSetupEdits and BuildOptionEdits fill them, and RunSetupEdits and OptionEdits hand them out as const references. FindEdit walks both tables and returns a pointer to the one whose name matches, or nullptr. CommitEdit parses, tests against WithinLimit, converts and stores. ShowEdit formats the stored value back. The small builders Num, Int, Pending and Unit each return an EditSpec, and the colour lambda in BuildOptionEdits brace-initialises one directly. Nothing about these values is a standalone specification. Each is a row that is only meaningful by its place in a table and its control name. That is why I want the type to be called EditEntry.

I am doing a plain rename, not adding a using-alias that keeps EditSpec alive. An alias would leave two names for the same thing across the header, the Qt binding helpers and the tests. The point of the change is that one name describes it. The type is internal to the project, so every use can be updated together, and no outside caller needs the old name kept.

Everything that spells the type has to follow. That covers the struct in the header, the declarations of RunSetupEdits, OptionEdits, FindEdit, CommitEdit and ShowEdit, and the comment above FindEdit, which I will reword from "the spec of a control name" to "the entry". In the table-layout helpers, AddTableEdit and BindTableEdit take the type. BindTableEdit's `taken` callback is a std::function over it. BindTableEdit also keeps a local pointer named spec that its lambdas capture, and I will rename that to entry so the old word does not linger. The setup-edit tests and the window tests refer to the type in ExpectTable, Stored, the loops over RunSetupEdits and the FindEdit results, so they change too. Other files may mention EditSpec as well. A project-wide search will find them, and the compiler will catch any I miss.

The risky spots are the positional aggregate initialisations. Num, Int and the colour lambda list every member in order. The field order and the member names do not change, so those initialisers stay valid and mean the same thing. I only touch the type name in front of the braces. The file also undefines INT and COL after the tables. Those macros probably build entries too, and I still need to check their bodies for the old type name before removing it. WithinLimit and SetupNumber sit in the anonymous namespace. WithinLimit takes the type and needs the new spelling. SetupNumber works on a plain double and is unaffected.

No logic changes. The static local tables are still built once. FindEdit still searches the run-setup table before the options table. CommitEdit's handling of pending values and its EditResult values stay as they are. ShowEdit still uses its const_cast to reach the accessors. Even so, I want the build to touch every translation unit that includes the header, so nothing stale survives.

For tests I will rely on the existing suites rather than add one, since a rename has no new behaviour to pin down. The table checks already assert each table's size and its entries in order. The case table checks that each edit accepts or refuses its values. The pending-grid test checks that five run-setup edits are pending and return Busy while running. The window test checks that every entry's caption, hint and visibility reach the widgets. If all of these still compile and pass, the rename is complete and behaviour is unchanged.